In the save panel, a user may type a folder's path into the name field and press Return to go to that folder, or may clear the field. If they then click Original Folder, the panel goes back to the folder, but the name field still holds the path or stays empty. Save then has no usable name. Instead, Original Folder should put the document's own name back, in the chosen format, so Save works right away. A plain name the user typed should stay as it is. Return on a folder's path should only enter that folder, not save a file beside it.

Today goToOriginalPath only calls setDirectory on the save panel. It never looks at the name field. A path typed to go elsewhere, "~", or an empty field stays in place after the jump back. I will fetch the field with NameField and read its trimmed text. If the text is empty, contains a slash, or is "~", I replace it with enforceFormat(originalName()), so the name comes back with the extension of the chosen format. If the text is a plain name, I leave it alone. The check has to happen before anything is written, and I only write when the text differs, to avoid extra textChanged churn. I skip all of this when originalName is empty, so whoever opens the panel has to set it; the recovered-save path probably needs checking for that.

confirmTypedName has its own problem. A folder path whose suffix is not one of the save types gets the format's extension forced onto it, which would name a file beside the folder. If the suffix matches no entry in IndexOfType(saveTypes()) and the path resolves to a directory relative to panel->directory(), I return true and let the panel enter the folder. The tests should cover several cases: a folder path with Return, the same path with a trailing slash, a path not yet entered, an empty field, and a plain name. For each case they should check that the panel was not accepted, that the directory and field text are right, and that the default button is enabled.